The notification editor and the service editor each decide separately how to report a failed validation: which error to show, when to fill in the detail, and where to put focus. They have drifted apart. Both should refuse input the same way.

Today the notification dialog's OK handler runs CheckNotification and, on a nonzero messageId, calls messages::ShowMessage with failure.detail as an insert even when that detail is empty. It then focuses Item(failure.control) and returns. ServiceEditorDialog::Refuse handles the same case differently: it uses the plain ShowMessage form when the detail is empty and focuses through its own FocusOn. So the two dialogs can show a refused entry differently, and the show-the-error step is written twice. I want one shared step, ShowFailure, that returns false when there is nothing to refuse. On top of it I want a dialog-level RefuseInDialog, probably next to it in PageActions, that also focuses the failing control. Then the notification dialog shrinks to one line, and its Messages.h include goes.

The service editor keeps its own FocusOn, because its focus handling may do more than Item(control). So it only takes ShowFailure, not the whole dialog helper, and it needs the PageActions include. Tests should check four things. A messageId of 0 lets the dialog store the entry and end with IDOK. A nonzero id shows the error and keeps the dialog open. Focus lands on failure.control. An empty detail takes the no-insert message path.